A message box with a very tall text, such as a report of many lines or a single address tens of thousands of characters long, grows taller than the screen. Its buttons end up off the bottom and the box cannot be answered with the mouse. The box should stay within the work area of its screen, frame included, with its buttons in sight. A text taller than the room it gets should scroll inside the box, still shown whole and wrapped to the box's width, on a laptop screen and a narrow one alike.

Today `MessageBox::fitToScreen` replaces a label that cannot fit with a `WrappedText` view and fixes the box to `grid->totalHeightForWidth(boxWidth)`. Nothing caps that height. `WrappedText::heightForWidth` returns the full height of the cloned document plus the viewport margins, so a long text makes a box taller than `RoomOnScreen` allows. The early return also looks only at the label's width and the box's width, never its height. The box is then placed with `adjustPosition` over its parent, and nothing pulls it back into the work area if that placement runs off the screen.

I want a height limit on `WrappedText` itself, stored as a member and set through a setter that calls `updateGeometry`. With a limit, `heightForWidth` returns the smaller of the text's height and the limit; with 0, it returns the whole text's height as before. The message box can then work out how far the grid overshoots the room and take exactly that much off the view. That is simpler than fighting the layout with a fixed height on the view. A visible scroll bar eats width, so the box widens by the scroll bar extent where the screen has room, and then the height is measured again. The early check also has to treat a box taller than the room as needing the view.

To keep the box in the work area, I would reuse the clamping `UpdateWizard::fitToScreen` already does inline, moving the frame right, bottom, left and top edges inside `availableGeometry`. It uses `frameGeometry()`, which is only right once the window is mapped. The message box is clamped during fitting, before it is shown. So I'll add a shared `KeepOnScreen` that adds the frame margins to `geometry()` and moves the window by the difference. The margins come from the window handle, or, while the window system has told none yet, from an assumed frame. That assumption becomes a `QMargins` with a title bar on top, 8, 40, 8, 8, whose sums match the old 16 and 48 that `RoomOnScreen` subtracted. One `FrameOf` helper then serves both functions, and so does a `ScreenOf` helper that prefers the parent window's screen. The wizard keeps its mapped check and calls the shared function.

One subtle point is that `FrameOf` falls back only when all four margins are zero. The old code fell back per axis, when the horizontal or vertical sum was zero. I think a real frame with all of one axis at zero is rare enough to accept. Resetting the view's limit to 0 before measuring matters because `fitToScreen` can run again, and a stale cap would shrink the needed height. The scroll bar policy should be off when the text fits, so a short box gets no bar.

A test should show, on the laptop and narrow test screens, a 300-line report and a 20,000-character address. It should check that the frame geometry lies within the available geometry and that the first button lies inside the box. The view's plain text should equal the text given, and once the whole document is laid out, every line should lie within the view's width.